Saved chart pictures cannot yet show the model's band or its legend text, and residual charts cannot be saved as pictures at all. The band is drawn as many vertical lines, one per pixel column, so an SVG of it would carry one element for each column. That makes the files bloated and slow to open. A chart's labels also need to be written into PNG and SVG files in a chosen font, in the right place for their left, centre or right alignment. The saved picture must still match, pixel for pixel, what the desktop renderer draws.

Today `render` walks the display list and merges runs of points of one colour into a single path drawn in the dots style. Every other op is drawn on its own with a one-pixel stroke: a line from pixel centre to pixel centre, or its other kinds one at a time. That is fine for the frame and the curve. A model band, though, fills an area with vertical lines, one per pixel column, and in an SVG each of them becomes its own element. A band across the chart's width means hundreds of elements. Residual charts are probably built the same way.

I will do for vertical lines what is already done for points. An op is a vertical line when it is a Line whose x1 and x2 fall in the same pixel. I find the run of such lines that share the first one's colour, and if it holds two or more, I draw the whole run as one path with the dots style. Each column becomes a segment from the top pixel's edge to one past the bottom pixel, at the column's integer x. Stroked one pixel wide with a flat cap, that covers exactly the pixels the single lines covered. I swap the ends with min and max, because a line may run upward. To keep the file free of half-pixel coordinates, I shift the painter right by half a pixel around the draw and back again, rather than putting x + 0.5 into every point. A single vertical line still goes down the old path, so the charts that have one stay byte-identical.

I also thought about turning the band into filled rectangles spanning several columns. Segments per column are simpler and follow the one-pixel-per-column rule exactly, and they still make one element.

For the texts I want the same routine for PNG and SVG. It converts the twip coordinates to pixels, measures each string with QFontMetricsF on the painter's device, and shifts it left by half its width for Centre or by its full width for Right. The given y is treated as the text's middle, so the baseline is y plus half of ascent minus descent. The pen takes the item's colour. The font has a fixed pixel size and the family is optional, so an empty family leaves Qt's default. The caller draws the texts after the ops, and only when there are any, so pictures without texts are unchanged. The picture-file code needs a figure-level entry point that chartPicture forwards to, with the texts and the font family passed along.

The test has to pin down that the painted image still equals PixelPicture pixel for pixel. That check must cover a chart with the band, the frame, rings cut by the edges, the curve and the legend, and also a residual chart. The texts stay out of that comparison, because they depend on the font.